Loading a picture from a file decodes the whole file before its size is ever checked. A file of a few bytes whose header claims an enormous size can therefore eat minutes and gigabytes before it fails. Pictures with more than 8 bits per channel (16-bit grey, 48- and 64-bit colour, high dynamic range) are not drawn properly. Every failure is also silent. I want oversized files refused before decoding and treated like a missing file. Deep pictures should load as ordinary 8-bit ones. The console should say why a found picture was not loaded: damaged, unsupported, or too large with its size.

Today `Decode` opens a memory stream over the lump, detects the format from the data, and calls `FreeImage_LoadFromMemory` on the whole file. Only then does it take the target size: the requested one, or the picture's own when either requested dimension is 0. It checks that size with `Fits`, which rounds a 32-bit row up to 16 bytes, multiplies by the height and compares against `plat::core::kMaxImageBytes`. It then rescales and converts the picture through `GFXConvFI2FB`. So the size limit only guards the rescale. By the time it runs, FreeImage has already built a bitmap of whatever size the header claimed. Any failure comes back as null with nothing printed. An oversized picture also gives null, unlike a missing file, which gets the placeholder unless `kNullWhenMissing` is set.

The fix is to learn the stated size before any pixel is decoded and hold that size to the limit. FreeImage can load just a header for most of the formats, but it decodes GIF and DDS whole to learn their size. Some of its header readers also misbehave on cut or hostile files. I am putting that work in its own unit, which `Decode` asks for a stated size and a verdict: read, damaged, or unsupported.

The limit check then has to cover two things: the decoder's own bitmap, which may be wider than 32 bits per pixel, and the 32-bit picture. `Fits` moves out of this file as `PictureFits`, with a `DecodeFits` beside it. With it, this file's include of the image limit header is replaced by the one for number formatting, which the size text needs. The early check in `GFXLoadPic` on the requested size stays, now through `PictureFits`.

I am keeping a second `PictureFits` check after decoding. The target size may come from the decoded bitmap, and a decoder could produce more than its header said. That check also covers a requested size, though `GFXLoadPic` already refuses an oversized request before reading.

Both refusals set a `refused` flag. `GFXLoadPic` then treats a refused picture as missing, so the caller gets the placeholder or null per `kNullWhenMissing`. A damaged or unsupported file still gives null. Each damaged, unsupported or too large picture prints one console line in the form of the not-found message, with the quoted name followed by "damaged", "unsupported" or "too large (WxH)". The name comes in through `dravnoth::View(name)`. The stream must be closed on every path before the bitmap work continues.

For deep pictures, the copy into a picture reads 8 bits per channel. So before rescaling I bring the bitmap to 8 bits. An ordinary bitmap is returned as itself. FIT_UINT16 goes through `FreeImage_ConvertTo8Bits`, which keeps each sample's high byte. RGB16 and RGBA16 go through `FreeImage_ConvertTo32Bits`, and RGBF through Drago tone mapping. Any other type counts as unsupported. The original is unloaded whenever the conversion did not return it, to avoid a double free. The width and height are read from the converted bitmap.

The tests should pin down these cases:
- 16-bit grey PNG and PGM, and 48- and 64-bit PNG, each give exact pixels from the high byte, including alpha.
- An HDR picture keeps a dark pixel dark and a bright one bright, both opaque.
- Text data named `.png` prints "damaged".
- A PNG cut to 40 bytes prints "damaged".
- An X bitmap prints "unsupported".
- Each of those three prints exactly one line.